The curve models mix fitting into construction and evaluation. LocalSmoothingModel smooths in its constructor, so Fit only reports whether the model is usable. It also fills its second-derivative array lazily on the first SecondDerivative call, which means evaluations are not const and a read can mutate the model. The spline model behaves the same way.

I want fitting to happen in an explicit Fit call that returns a plain yes/no. Value, Derivative and SecondDerivative should then be const reads that return NaN until a fit has succeeded. Callers and tests should read Fit's result as a bool.

Today the LocalSmoothingModel constructor returns early if count is below kMinPoints. Otherwise it sizes smoothedValues and smoothedSlopes, fills them, and re-smooths the slopes in place. Fit just returns 1 or 0 from the same count check. SecondDerivative builds smoothedCurvatures on first use from LocalLine over the slopes, and Interpolate gates on count. So every evaluation is non-const. Part of that is the lazy fill, and part is cachedInterval, which FindInterval updates.

I'll move all the smoothing into Fit, which returns bool. It does the kMinPoints check first, then fills values and slopes as now, then computes curvatures eagerly and returns true. The constructor becomes a plain forwarder to CurveModel. An alternative is to keep the lazy curvatures and mark the vector mutable. I'd rather not: that hides a real write behind const and keeps first-call ordering effects. Computing the curvatures costs one more pass per sample and removes that state. cachedInterval is different. It decides which neighbouring interval answers at a sample point, so evaluations must keep updating it. It becomes mutable, with a comment saying one caller at a time.

Interpolate becomes const. It now returns NaN when the array it is given is empty, not when count is small. Each array is empty until a successful Fit, so this covers both "too few samples" and "Fit never called". Value, Derivative and SecondDerivative become const too. The header drops the claim that only values and slopes are computed at construction. It now says Fit computes all three arrays, and that before a successful Fit every evaluation returns NaN. Fit is documented as call-once, and Fit is no longer marked override.

The spline model gets the same treatment. Its Fit becomes bool, does the DEFC solve, and checks that the coefficients are finite. The tests change from comparing against 1/0 to EXPECT_TRUE and bool expectations, and `fit == 0` becomes `!fit`. The LocalSmoothingModel tests should pin these down:
- Evaluations before Fit are NaN.
- Fit returns false below two samples and every evaluation stays NaN.
- SecondDerivative after Fit matches the worked example.
- Calling SecondDerivative before or after Value gives the same results.